When an input video can only be read by its owner, the converted output still comes out readable by everyone, because every output file gets the same fixed permissions. The output should grant no more access than the input it came from.

Today PosixFiles::CreatePartial opens each partial file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. Renaming that file into place then leaves 0644 on the output, whatever the input's mode. The fix is to pass the mode into CreatePartial and have StatusOf report the permission bits of a regular file, masked to 0777, so the caller can hand the input's bits down. I prefer setting the mode at open time over a chmod after writing. A later chmod would leave the file wider than intended for a while. Other callers of CreatePartial, and whatever turns the input's status into the requested mode, still need a look.

This test pins the end-to-end behaviour. I chmod the input to 0600 and leave a stale output in place beforehand. After the run, stat on the new output must give 0600 for the 0777 bits, alongside the existing video checks. That shows the replacement really takes the input's mode rather than keeping the earlier file's or the old fixed one.